How a Susie plug-in's advertised file pattern decides which files count as images has no test. We want it pinned down: a single "*.mag" pattern recognises PICTURE.MAG regardless of case, and a multi-extension pattern string such as "*.mag;*.mki" is compared whole, never split.

IsImageFile asks the loaded CSPIControl whether a file name's extension belongs to one of the plug-ins. What it compares against is the pattern string the plug-in returns from GetPluginInfo for info number 2. I want a test that fixes two things. First, a plug-in announcing "*.mag" makes "PICTURE.MAG" an image file, so upper case in the name still matches the lower-case pattern. Second, a plug-in announcing "*.mag;*.mki" matches neither "picture.mag" nor "picture.mki", because the string is taken as one unit. I am pinning behaviour here, not adding splitting, so if splitting is ever wanted this test has to change on purpose.

The toy plug-in always answers "*.toy" today, so it needs a build-time pattern: TOY_PATTERN, with TOY_TWO_PATTERNS giving the two-extension string and "*.toy" staying the default. The build then needs two more variants, toy_mag and toy_mag_mki, which I still have to wire in. The test loads each folder and asserts that exactly one plug-in loaded before checking names, so a missing build target fails loudly instead of passing quietly.